The group-file reader and writer, the device-tree code, a fuzz harness and the group-file tests all reach the platform number of a platform-relayed device by casting to the concrete platform device class and including its header. This ties generic hub code to one device family. They should ask any device whether it offers platform relaying and use that capability, without knowing the concrete class.

Today CKlyPltDevice exposes GetDevNum and SetDevNum as its own virtuals, plus a non-virtual SetPlatformLibrary. The header comment describes the platform-device operations as being "in slot order (83 to 90)". Callers such as the group-file loader and writer, PlatformNumber in the device-tree code, the fuzz world and the tests use dynamic_cast<CKlyPltDevice*>, so each includes the pltserver header. CKlyDevice is also moving to capability interfaces (IRemoteParams, IPtzControl, ITalk and others), and callers elsewhere already use device->As<...>(). The platform relay should follow that same pattern rather than keep a family-specific cast.

I make CKlyPltDevice also derive from kv::IPlatformRelay and turn GetDevNum, SetDevNum and SetPlatformLibrary into overrides. SetPlatformLibrary still forwards to SetPlatformLib, and the other platform virtuals stay unchanged. The slot-order comment no longer describes these operations, so I reword it. Callers then switch to As<kv::IPlatformRelay>() and drop the include. Where a test also needs CDevice members such as GetLoginType or GetLoginNetMode, or compares window devices, it has to keep a separate CDevice pointer, because the interface pointer is not a CDevice. A test should pin that a loaded platform device answers As with a non-null relay whose GetDevNum returns the saved number ("PLT-0001"), and that saving writes devNum back. As must probably also return null for devices of other families.